The configuration reader turns count settings into 32-bit numbers that wrap silently. A MaxNodes value too large for that width, or a negative one, can end up as a different limit from the one the operator wrote, or as no limit at all, and the server starts without a word. LogHeartbeat goes through the same parsing. I want these values read as written, and any value outside its valid range refused at start-up. I also want a new NodeIdleTimeout setting, in seconds, with 0 meaning never, held to the same rules, so a limit the operator asked for cannot quietly fail to apply.

Today `store_value` reads MaxNodes and LogHeartbeat through `parse_number`. That function builds the digits into an unsigned sum and casts it to `std::int32_t`, so the result wraps. After the cast, an oversized value can look like a small in-range number, or even a negative one. For MaxNodes the settings comment says "0 or less: no limit". A typo or an overflow can therefore switch the limit off, or set it to something the operator never chose. LogHeartbeat does get a 1..3600 check later, but that check only sees the wrapped value, so a huge heartbeat can wrap into range and pass.

Adding a range check after `parse_number` cannot help, because by that point the information is already lost. Instead I'll add a separate `parse_count` that returns `std::int64_t`. It skips leading whitespace with the existing `is_white`, takes an optional sign, and accumulates digits with `std::min` against a bound of 2^40 rather than wrapping. That bound is far above any valid count. Multiplying it by ten and adding a digit still fits easily in 64 bits, so the running sum never overflows. Any value that is too long comes out as a big number that start-up will refuse, never as a small one. The sign is kept, so -1 stays -1 and is refused. `parse_number` stays for the other callers, which probably have their own range logic. This also needs `<algorithm>` for `std::min`.

The new NodeIdleTimeout needs a `setting` enumerator and a `keys` entry with its length of 15. It is parsed with `parse_count`. The settings struct widens `max_nodes` and `log_heartbeat` to 64 bits and gains `node_idle_timeout` and `count_max`. Because the fields are 64-bit, the debug lines switch to `%lld` with `long long` casts. At start-up, right after the config file is read, MaxNodes and NodeIdleTimeout are checked against 0..count_max and LogHeartbeat against 1..3600. This replaces the old heartbeat-only check that ran after the log file opened. The gate's MaxNodes comparison now sees a 64-bit value, which is worth a look. Whatever actually expires idle entries also still needs checking against this setting.

Edge cases follow from how `parse_count` reads input. An empty value reads as 0. Trailing non-digits stop the scan, so "12x" reads as 12, and "-0" reads as 0. Tests should pin down several behaviours. MaxNodes=2147483647 must be accepted and 2147483648 refused. MaxNodes=-1 and a value of many digits must both be refused, not wrapped. LogHeartbeat 0 and 3601 must be refused while 1 and 3600 start normally. A missing NodeIdleTimeout must default to 0, and a negative one must be refused.